Users cannot add a local folder as a source from inside the application. Folder connections are only created from a path given in code, such as the media folder found at startup. Users need a way to pick a directory and have it show up as a folder source.

Right now folder_connection_type::create_connection takes a path as its name. It does not check the path, registers nothing, and just parents the new connection's node under the category. Nothing lets a user choose the path. The plugin is adding a "find files" menu item on the database page, and it should hand off to the connection type. So the type needs an interactive variant, create_connection_interactive, which takes the parent window. It asks with browse_for_folder, which probably needs core/runtime/file_utils.h included. Then it reuses create_connection, so node parenting is done in one place and not copied. Registration stays with the caller, as it does today.

The edge case is cancellation. An empty result from the dialog has to give nullptr, not a connection with an empty name. on_find_files returns early on null. The header declaration needs an override to match. A test should check that an empty selection yields no connection. It should also check that a chosen path becomes the connection name, the same as calling create_connection directly.